The tests that open the driver's VISA-COM session on real transports (TCP, VXI-11, serial, USBTMC) still get it through the factory that creates a separately owned session. The driver itself now embeds the session in the driver object and registers the VISA-COM classes at final construction. The fixture should hold the session the same way, so tests exercise the arrangement the driver really uses.

Today VisaComFixture::SetUp calls orx::CreateVisaComIoSession into an IoSessionPtr m_owner and dynamic_casts it to CVisaComSession to get m_session. The driver no longer works that way. CDriver now embeds the VISA-COM session, and its FinalConstruct registers the VISA-COM classes the session opens with. The root class's own OnFinalConstruct now just returns S_OK, and its GetVisaComSession and m_visaCom are gone. The integration client's DriverSession is moving to an embedded CVisaComSession as well, with main registering the classes. A fixture that still goes through the factory tests a path the driver no longer takes, and it never registers the classes itself.

So I embed a CVisaComSession m_owned in the fixture and keep m_session as a const pointer to it. Tests that use m_session->... then need no edits. SetUp asserts that visa::RegisterClassObjects() returns S_OK after CoInitializeEx and UseTestLockDir. I swap the factory header for platform/visa/VisaCom.h. TearDown still closes through m_session. Because the session is now a member, it is destroyed with the fixture, after TearDown's Close, whereas before it was released through m_owner. The tests should still confirm that Initialize and Close each return S_OK on every transport once registration is in place. Whether registering again in each SetUp is harmless still needs a look.